The command-line tool does not always send what the receiver's settings page would send for the same settings file. Odd but legal values are the trouble: a tick of 2 or 5, negative, fractional or very large rates, signed or zero-padded switches, a rate given for an unticked line, and a talker prefix that is out of range or unused. These should produce byte-for-byte the page's sentences. An apply run also has to stop cleanly on SIGTERM and SIGHUP as it does on Ctrl-C, with a complete audit file. Monitor output should escape control bytes and backslashes without ambiguity.

Today the apply run is only checked against Ctrl-C. The interrupt test sends SIGINT while two slow units that never acknowledge are holding both places of a "--parallel 2" run, and it expects exit code 130 and an audit file that ends on a newline. Nothing checks SIGTERM, which is what a service manager or plain kill sends, or SIGHUP, which arrives when the ssh session running the tool drops. A field run is likely to end that way, and the audit file has to be consistent then too. I will make that test data-driven over the three signals and expect exit code 128 plus the signal number, which is 130 for SIGINT as before. Each row gets its own audit file, named from the data tag, so one row's leftovers cannot pass or fail the next. The tool itself then probably needs to catch SIGTERM and SIGHUP the same way it catches SIGINT, and to report the matching code.

The second need is that the profile loader and the settings page agree. The loader reads the same ini keys, such as setGGA, setCommandGGA, sbas, clean, useHdtPrefix and hdtPrefix, but every place where it parses a number is a place where it can disagree with the page. It might read "2" as not ticked, reject "-3" or "0.5", overflow on "99999999999", or treat "+7" and "01" differently from the page. It might also send a rate for a line whose tick is "0", or use hdtPrefix when useHdtPrefix is "0". I do not want the tool to be stricter or kinder than the page. A receiver configured from the tool should end up exactly as one configured by hand, so the page is the reference.

The clearest test writes each odd settings file, loads it with Profile::load, joins all of its sentences() together, and compares the bytes with what the page produces for the same file through pageBytes. The rows cover ticks above one, negative, fractional and huge rates, signed and zero-padded switches, an "OFF" rate, an unticked line without a rate, a talker prefix ticked by five and an out-of-range prefix left unused, and a file holding only a comment. That last row pins down that an empty profile loads and sends nothing extra. Comparing one joined byte string also covers the order of the sentences, not only which ones appear.

The third part concerns the monitor. Bytes from a device are shown escaped, with control and non-ASCII bytes written as \xNN. The traffic log's own escaping wrote a backslash as \x5C. The shared escaping now shows a backslash as a doubled backslash, and the traffic test for the old form goes away while the shared helper gets its own test. The monitor should print device bytes through that same escaping, so that an ESC byte followed by a backslash cannot move the terminal and reads unambiguously.

The monitor test therefore writes "FRESH" followed by ESC and a backslash. It expects the printed line to be "Z  $GPTXT,FRESH\x1B\\", that is, the time mark, two spaces, the escaped ESC and a doubled backslash. It also keeps the old checks: the stale line is not printed, and the unfinished "TAI" tail appears only at stop.

Other parts probably have to change as well. The loader's number reading has to mirror the page, the CLI's signal handling has to cover three signals, and the monitor has to use the shared escaping. The package tests and the GUI's interrupt watcher tests are changing at the same time, and the signal handling should stay consistent with that watcher.